Several bindings that take a list of strings convert each element into an owning text wrapper and then build a second vector of string views before doing any work. replace_all on the multi-pattern matcher is one of them. The wanted outcome is that these bindings accept the Python list directly as string views. That removes the duplicate per-call vector and the extra copying on hot paths.

Right now multi_replace_all takes replacements as a std::vector<Text>. Inside the nogil lambda it copies those into a fresh std::vector<std::string_view> only because MultiPatternMatcher::replace_all wants views. Similar code in ranked, hash_set, hash_token_shingles and find_duplicates does the same dance with Utf8 or DocumentViews. The cause is probably that the argument conversion could not produce views directly. With conversion now able to yield std::vector<std::string_view>, I take the parameter as views and pass it straight to replace_all.

The views point into the Python string objects, so they have to stay valid while the GIL is released. That holds only if the caller keeps the argument objects referenced for the whole call. I still need to check that the view caster keeps whatever the views point into (the Python strings or any UTF-8 buffers) alive. It should also reject non-str elements the way Text did. Tests should cover a normal replacement, non-ASCII replacements, a wrong count against pattern_count, and a non-string element raising the same error as before.